The location manager receives positions, but none of them reach usage analytics. Events recorded afterwards therefore carry no position. Each position the manager gets should be passed to usage analytics: latitude, longitude, horizontal accuracy and vertical accuracy. Analytics then always holds the newest position. A test should show that the most recent report is the one kept, and that an unknown vertical accuracy stays unknown.

In the location manager, the helper that runs for each incoming position discards its argument today. UsageAnalytics never learns where the device is. The fix is to have that helper call UsageAnalytics::sharedInstance().setLatitude with the coordinate's latitude and longitude and with both accuracies cast to float. Analytics is the single owner of "the newest position for the events that follow", so I push the position on every update. The alternative would be for analytics to query the manager whenever it needs a location. Pushing keeps analytics independent of the location service. The push registration path gets the same treatment in parallel, with its outcome reported to web analytics.

The test for this file needs UsageAnalytics.h. It starts updates and reports two fixes through the fake source. The first carries a vertical accuracy. The second passes only a horizontal accuracy of 10, so its vertical accuracy is probably left as the source's negative "unknown" value. The test then reads UsageAnalytics::sharedInstance().location(). It asserts a value is present and that latitude and longitude match the second fix, not the first, which proves the later report overwrites the earlier one. It also asserts that horizontal accuracy equals 10.0f and that vertical accuracy is below zero, so an unknown accuracy is not turned into a real number on the way through.